Every time an INI settings file is opened, it is read from disk and parsed again, even when nothing has changed. Code that looks up settings often, such as the UI code page in TarvelC.ini, pays that cost on every lookup. The parsed result should be reused while the file is unchanged. Any change on disk must still show up on the next read, including a same-size rewrite in place, another file renamed over it, or the file being deleted.

Right now the TIniFile constructor opens the file with an ifstream, reads all the bytes, decodes them and parses them into sections_. It does this on every construction. The registry loader already avoids this. It keeps the last parsed file and checks it against a stat identity (device, inode, size, mtime and ctime with nanoseconds). It keeps the copy only if the file did not change during the read and its times are more than two seconds old, because coarse timestamps can hide a second write in the same tick. I want the same rule for INI files, so I'll move that comparison and the "settled" check into a shared file-identity helper that both places use. Parse will then return immutable shared contents instead of filling in members.

Unlike the registry, several INI files are in use, so the cache is a map keyed by file name, under a mutex, and it gets cleared once it reaches 32 entries so it cannot grow without limit. Bytes without a mark are decoded in the system code page, so each kept entry also records GetACP(), and a code page change forces a fresh read. The test has to cover several cases. It waits past the settling window first, then reads twice. After that it checks that a same-size rewrite in place is picked up through mtime/ctime, that a rename over the file is picked up through the inode, and that after removal the reader gets the default value and Loaded() is false.